Reading a stored settings document ("automation", "lists", "ui") is written out by hand three times, and the copies have already drifted in shape. All three should behave the same way. A missing document gives the defaults. A failed read or a wrongly shaped document gives a Db error saying why.

Today AutomationDocument::read calls store_->read_setting_json("automation"). If there is no document it returns Config{}. If config_from_json parses it, it returns that. Otherwise it builds a "why": either the store error text or "o documento não tem a forma esperada", and wraps it in CoreError::db with the text "as configurações de automação gravadas não puderam ser lidas (…)". The lists reader and stored_settings do the same with their own nouns and defaults, but the lists one is laid out differently. I'll move this into one helper in lib/stored_document.hpp. It takes the store, the key, the noun phrase, the default value and the parser, so each caller shrinks to a single call.

Only the noun should differ between callers. The message wording and the three outcomes must stay exactly as they are now. In stored_settings, the comment about answering stored values unchecked moves up above the function. The helper probably has to be a template, because the three document types and parsers differ. Tests should pin down the three cases for each key: absent gives the default, a store failure gives the store text in the message, and a malformed document gives the shape message.